The settings model uses one structure, with plain strings, for two different things. The file reader and writer hold raw bytes in the file's code page. The window and VeltronaCtl hold UTF-8. The comments say which is which, but the compiler cannot catch code that shows, compares or stores file bytes as if they were UTF-8, or the other way round. I want the file layer's settings to have their own type, so that this mix-up fails to build. Reading and writing must behave exactly as they do now, byte for byte.

Today `ServerSettings` holds every text as a `std::string`. Its comment says the texts are UTF-8, that `server::SettingsDocument` converts the code page while walking the schema's text entries, and that only the reader and writer below the document see the strings as file bytes. The admin password is the exception: it is always file bytes. So one field can mean two encodings depending on which layer holds it, and only discipline keeps them apart. The tests for `readSettings` and `writeSettings` build `ServerSettings` with plain string literals, which shows how easily bytes pass for text.

I want the type to carry the encoding. A small `FileText` wrapper with a `bytes` member, `empty()` and a defaulted `operator==` is enough. It cannot be handed to anything that expects a `std::string`, so turning it into UTF-8 has to go through the file's code page. I could write a second struct with the same fields, but then the two field lists and the two schemas would drift apart. Instead I make the settings a template, `BasicSettings<Text>`, that exposes `TextType`. `FileSettings` uses `FileText` and `ServerSettings` stays UTF-8 `std::string`. The integers, flags, the `maxDaysLocalChecked` flag and the transfer syntax are the same in both.

The schema follows the same pattern. The free `text`, `flag` and `choice` helpers over `S::*` members become lambdas inside a `makeSchema<Settings>()` template, which builds one list of 15 entries for either kind. The password no longer goes through the text member pointer. It gets its own `password` holder, because in both instantiations it stays file bytes and must not be converted. VeltronaCtl then has to read and set it through `entry->password`, wrapping the converted bytes in braces. Its settings table I would build from `settingsSchema()`, folding the four choice keys into one `TransferSyntax` row. A fixed order list sorts the rows, and any key not named in that list sorts last, so a row cannot silently go missing. `SettingsDocument` probably needs the matching conversion between the two forms, and the invalid-integer report probably needs a file-level form too. Both still need a look.

In these tests the change is mostly mechanical. `readText`, `ReadCase`, `fullSettings` and the round-trip cases take `FileSettings`. Designated initializers wrap each text in braces, for example `.port = {"104"}`. Where a test compares one field with a string literal, such as `adminPassword` after the line-break cases or `aeTitle` in the edit-blanks test, it compares `.bytes`, because comparing `FileText` directly with a literal would not build, and that is the point. The invalid list becomes `std::vector<FileInvalidInteger>`.

Some edge cases need care because the bytes have to survive unchanged inside the wrapper. An embedded NUL built with the `s` suffix must stay inside `bytes` so the writer still turns it into a blank. Code-page bytes such as `\xF6` and `\x81` must pass through untouched. Values that look like keys must still round-trip. An empty password must still count as empty through `FileText::empty()`.

The tests should keep pinning the same behaviour as before, just with the new type. That covers key matching, trimming and duplicate handling, the exactly-eight-line default file, line breaks becoming blanks, and the round trip that gives equal settings and identical bytes, including the 2000 random iterations. Whole-struct equality through the defaulted comparison must still work, now with `FileText` members inside.